The clean-up level limits for a merge (1–150) and the message that refuses a bad level are written separately in several places: the merge run, the command line, both merge dialogs and the same-server merge check. Some hard-code the numbers. They should come from one rule so they cannot drift apart.

Right now MergeRun::makePlan checks m_settings.cleanLevel against kMinCleanLevel and kMaxCleanLevel by hand. It builds its own refusal text from a STORED_TEXT with the bounds filled in. The command line does the same with its own copy of the text. The merge dialog's validator, placeholder and warning hard-code 1 and 150. sameServerMergeRefusal also writes 1 and 150 inline, under a different stored-text context. If the range ever changes, these places will disagree. The message also exists in several stored copies.

I'll put an inline isCleanLevel predicate next to the constants in the merge settings header. A single cleanLevelRefusal() will build the message once, under one context, with the bounds filled in. Every caller then uses those two, and the validators use the constants. The command line keeps its "--clean-level:" prefix by wrapping the shared message. The bounds are inclusive at both ends. A test should check that kMinCleanLevel and kMaxCleanLevel pass, that the values just outside them fail, and that every entry point gives the same refusal text.